When an element whose text was read trimmed (from a region where white space is ignored) is moved into content that keeps its white space, writing the document copies that element's source bytes. The output then holds the old padding, not the text the tree holds. The written text should match the tree's text exactly. Otherwise, reading the output back gives a different text than the one in the tree.

In the XMLKeptSourceWriter path where a node still has a source place (place.start >= 0), the writer takes the place, notes the position, and copies the bytes from place.start to place.end verbatim. That is right when the node is written as it was read. It breaks when the text was read trimmed (c.ReadTrimmed()) and the node now sits inside preserved content that is read whole (f.readWhole). For example, in "<n>  spaced  </n>" moved out of its parent into an xml:space="preserve" element, the tree holds one space on each side of "spaced", but the copied bytes still have two. The test expects that case to write "<n> spaced </n>".

I keep the byte copy as the normal path. I slice the source for the place and compare it with c.Text.View(). Only when the content is read whole, the text was trimmed, and the bytes differ do I append c.Text directly. If the bytes already match, copying is unchanged, so untouched documents still round-trip. The test needs to cover both keepWhite settings, and when white space is kept, the original "  spaced  " must stay.